When a skin file is read, every picture slot gets its own decoded image, even when many slots hold identical pixels, such as the placeholder or a single dot. Files with many alike slots use far more memory than they need to. Equal pictures in a file should be read into one shared image. Editing one slot must still leave every other slot exactly as the file had it.

Today the reader decodes each picture's rows into a fresh QImage in Format_RGB32. It widens each 5-bit channel per pixel, so identical rows anywhere in the file become separate allocations. QImage is implicitly shared, so I can hand the same image to every equal slot: a later setPixel on one slot detaches it, and the others keep the bytes from the file. Before decoding I hash the raw row bytes, seeded with the width and height. I keep a multimap from hash to the raw rows view, the width and the decoded image. On a hit I confirm the match by comparing width and rows byte for byte, so a hash collision cannot hand out the wrong picture. Comparing raw bytes before decoding is cheaper than decoding and comparing images. It also skips the widening loop entirely for repeats. The views point into the file buffer, which probably outlives the reader. That still needs a look.

A crafted file could pile many pictures onto one hash. So I check at most 4 candidates per hash and simply decode when none of them match. Empty pictures return early and never enter the map. A test should read a document in which an image slot and a button slot hold the same pattern. It should check that they share a cacheKey and that the placeholders share one too. It should then edit one slot and check that the other's pixel is unchanged. Dithering every picture should probably reuse the result per cacheKey, so that shared images stay shared and are dithered only once.